The test code names its local reference to the main window `mdi`, even though the type is `MainWindow` and the accessor is `app->main()`. The name is unclear to anyone who doesn't already know what "mdi" stands for. It also doesn't match the type it refers to, so tests that poke at menus, toolbar buttons and layout are harder to read than they should be. The main-window locals in the message viewer tests, and in the other fixtures and tests that use the same pattern, should carry a name that says what they are. Test behaviour must stay exactly as it is.

Every test here that touches the main window starts the same way. It binds `MainWindow& mdi = app->main()` and then reads menu items, toolbar buttons and geometry through it: `titleListItem`, `moveToEndItems`, `openLogItem`, `closeLogItem`, `searchItem`, `toolbar.Button(n)`, `InnerWidthTwips()`, `userResize`, `userChromeChanged`. The type and the accessor both say "main window", and only the local says something else. A reader has to map `mdi` back to `MainWindow` every time. So the fix is a naming one, and the obvious choice is `mainWindow`, which mirrors the type and the `main()` accessor.

In this file the rename covers four tests. They check that the viewer switches the main window's state on open and close, that the viewer has no close box of its own, that a viewer opens filling the document area, and that the search viewer reads each hit from its own log. The lambda in the document-area test needs care. It captures by reference as `[&mdi]` and uses the name inside its body, so the capture list has to change along with the declaration, or the lambda won't compile. No other name in those tests is `mainWindow`, so the new name shadows nothing. The `viewer` and `search` locals keep their names, and the assertions themselves keep the same expected values and the same button indices (16, 18, 19).

I considered going further and dropping the local entirely, writing `app->main().toolbar.Button(18)` inline. That would make the lines longer and repeat a call many times in tests that use the window a dozen times. A short, well-named reference is easier to read. I also considered a shorter name such as `win` or `mw`, but that just swaps one abbreviation for another. `mainWindow` costs a few columns, and I accept that.

The same pattern shows up outside this file, and it should change with it so the suite reads consistently. It appears in the log fixture's `ActivateNetwork`, `ExpectLogOpenMenus` and `ExpectNetworkActiveMenus`, in the main-commands tests, and in the startup test. In those places the longer name pushes several braced pointer lists past the line width, so they reflow across more lines. That changes only the layout; the members listed and their order stay the same. The `SwitchLog` helper takes the window in its constructor. I rename that parameter, but I leave its stored member `mdi_` alone. That member is used inside the observer lambda, and renaming it is a separate, wider touch that the tests don't need.

There are no runtime edge cases, because nothing executes differently. The risks are purely at compile time. One is a missed use of `mdi` after its declaration is renamed, which the compiler will catch. The other is a capture list left pointing at the old name, which the compiler will also catch. I'll search each affected file for any remaining whole-word `mdi` locals, separate from `mdi_`, to make sure nothing is half done.

No new test is needed, since the point is that behaviour doesn't move. The existing tests are the check. Every assertion in the viewer, startup, main-commands and log-fixture tests should hold exactly as before, with the same menu items enabled or disabled and the same toolbar buttons enabled, mixed or pressed. The document-area test should still see the viewer fill `InnerWidthTwips()` and `InnerHeightTwips()` after the resize and after the taller chrome.